The library's public classes, such as the layers combo box and its data link, are not marked for export. When the library is built as a shared library, client programs can't link against them. Headers also include each other with root-relative paths, so they only resolve if the consumer adds the source root to its include path. The headers should work as installed public headers.

Right now TLayersComboBox and TLayersComboBoxDataLink are plain class declarations. They include "core/DataLinks.h" and "platform/ComboBox.h", and those paths only resolve when the source root is on the include path. A shared build probably hides symbols by default, or uses a DLL on Windows, so these classes, their base TMapDataLink, TChartix and the rest probably never reach the library's export table. The fix is to mark each public class with CHARTIX_EXPORT, defined once in core/ChartixExport.h. That header is included through a path relative to the file's own directory, so it resolves wherever the headers sit next to each other.

I'd rather annotate each class than use a linker script or export-all flags, because per-class annotation works the same on every toolchain. Every header in the set gets this treatment together: the data links, the map, its options, the tools, the substrates and the index. Free functions like WidenByObject are annotated too. Inline helpers like TUpdateBatch get the mark as well, to keep things uniform. A test should compile a consumer against the installed headers only and link it to the shared library, constructing a combo box and attaching it to a map.